The recorder gives no way to learn how much audio has actually reached the file during the current or last recording. The GUI and tests need a byte count they can read from any thread. It should count only writes that succeeded and should skip paused stretches.

Today the Recorder exposes the recording path and how a recording ended, but nothing about how much data was written. Captured buffers arrive in ReceiveCaptured on the capture thread. There they go either to the MP3 writer or to the CSoundFile for WAV, and a failed write sets m_EndedBy. I want a byte counter next to m_EndedBy. It needs to be atomic, because the callback writes it and the GUI reads it. I'll expose it through a const RecordedBytes() accessor in the header.

The counter has to grow only after a successful write. For MP3 that means WriteFailed() is false. For WAV it means Write returned true. That way a disk-full or size-limit failure never inflates it. Paused time probably never reaches those write paths, so it stays out of the count, but I still need to check that. StartRecord must reset the counter to zero alongside m_EndedBy. The value should survive after stop, so it still reports the last recording. A test should check three things: the count equals the sum of buffer lengths that were written successfully, the count stops rising once a write fails, and the count is reset when a new recording starts.